The world check reports squeezes and missing ways that are not real. A wide body is held to covering two cells of the way down, the relic piece or the princess, as if each were a door. In play, touching any one cell of such a spot is enough. The check also lists a way as a failure ("no way found … on foot") when the route needs a ladder or raft crossing, which the walker never attempts. I want spots to count as reached by any one covered cell, and unwalked ways described in the summary without being flagged as failures, so the real squeezes stand out.

Right now `Body::Reaches` treats every `Port` alike. It counts how many of the port's cells the body covers at (x, y) and requires that count to be positive and at least `min(size, kRoomyBody, cells.size())`. For doors and sides that is the intended rule: a one-cell body takes a two-cell door by either cell, and a wider body has to fill it. But `ComeIn`, `Leave` and `Holding` build ports out of the arrival cell, `WayDownCells` and every cell that holds the relic or the princess, and those go through the same rule. A two-wide body standing on one cell of a multi-cell way down, or on one cell of the relic, does not count as reaching it. That produces squeezed or unreachable legs that are only artifacts of the check.

The rule has to depend on what kind of port it is, not on its cell count. I could try to infer that from `cells.size()`, but a single-cell east or west door and the single arrival cell have the same count and still mean different things. Checking the `what` string would be fragile. So I'll add a `wide` flag to `Port`, defaulting to false. `Side` sets it to true for the four dungeon-room doors and for the open-zone sides. `ComeIn`, `Leave` and `Holding` set it to false explicitly so the intent is visible where they are built. In `Reaches`, a wide port keeps the old minimum and any other port needs just 1. The `covered > 0` guard stays as it is.

On edge cases: the arrival cell is one cell, so its behaviour does not change. The one-cell east and west doors still need only one covered cell, because the minimum includes the cell count. Doors and sides therefore keep exactly their current behaviour, and only multi-cell spots get easier to reach. A relic or princess that the scan finds on no cell still yields an empty port, and `covered > 0` keeps it unreachable. Any other place that builds a `Port` picks up the false default, so those need a look to confirm "spot" is what they mean.

The second problem is in the reporting. When `RequiredWays` returns a `Way` with no legs, it is because no walk connects the start to the goal. The likely reason is a crossing by ladder or raft, which the walk does not model. Today `CheckSqueezes` pushes "no way found from the start to its end on foot" for that case, which turns an unmeasured route into a failure. I'll drop that entry. Instead, `SqueezeLines` will say "not found on foot (a crossing by ladder or raft is not walked)", so the summary still shows the gap and explains it. The header comment on `CheckSqueezes` has to change too, so it no longer promises to list ways not found.

The risk is that a level that is truly unreachable now passes quietly. I accept that, because the summary line still names it, and a missing way can't be told apart from an unwalked crossing here. Callers that relied on that failure string, probably including tests, need updating.

Tests should pin down the following. A two-wide body touching one cell of a two-cell way down, or of a multi-cell relic, reaches it. The same body covering one cell of a two-cell north door does not reach it. A one-cell body takes either cell of that door. `CheckSqueezes` returns nothing for a way with empty legs, and `SqueezeLines` prints the new "not found on foot" text for it.